Some file names arrive in Latin-1 rather than UTF-8, for example when an old archive unpacks them. When such a name goes into a message box, the box can show nothing at all instead of the text. Every stray byte should show as U+FFFD, in both the text and the caption, while the rest of the message stays readable. Separately, when a long message is wrapped, no line should begin with a combining mark. A mark split off from its base character renders wrongly and confuses the reader.

Today ShowMessageBox hands its text and caption to the message service. It does not check whether the bytes are valid UTF-8. A name like "r\xE9sum\xE9.txt" then probably reaches the toolkit as invalid UTF-8, and the conversion fails and leaves an empty box. I want ShowMessageBox to replace each invalid byte with U+FFFD before the text reaches the service. It should do this for both the text and the caption. The other places that build text from names need the same treatment. Reports written through OutputFile should stay valid UTF-8, and read-data refusals should name the file. The bytes of the name are still what opens or writes the file; only the text that is shown changes.

WrapMessageText currently breaks by width, 12 in the test, where "\u00e9" takes two. A cut can land between a base letter and the combining mark after it. That leaves a line that starts with U+0301 or a Hebrew point such as U+05B8. I will have the break step back so that the base character and its marks move to the next line together. This has to work after a slash as well as at a plain cut. A mark drawn on a blank should keep its blank too, so a break at that blank must not strand the mark.

The tests should pin down the exact wrapped strings for e followed by U+0301, a slash followed by a mark, a blank followed by a mark, and alef with qamats. A ScriptedServices test should check that a Latin-1 text and caption come out with U+FFFD in place of each stray byte.